When a download has no usable device information of its own, it reads the device's information and sends it back unchanged. The transfer record then has no hash of the information that was sent. The record should name that information with a SHA-256 hash, in both the command-line tool and the GUI log, so every download shows what went to the device.

At present, when the download thread reads the device's own information, it puts it into `image_` with `SetInfo` and sets `infoFromDevice_`. The outcome passed to `TransferJudged` carries only that flag and not the bytes, so callers that write the record have nothing to hash. Taking the information back out of `image_` on the UI side seems fragile to me, because the image is handed between threads by the order of the reports. I'd rather keep a plain copy in `ownInfo_`. The download thread writes it before it reports, so it can be read after the report in the same way `infoFromDevice_` is read.

I'll copy it into the outcome's optional `ownInfo` only when `infoFromDevice_` is set. I need to do this in both `OnLinkResult` and `OnVerifyResult`, because a read-back verdict is also judged. After that, the CLI's Download and `LinkPresenter` each hash it into `deviceInfoSha256`. The test should check that the last log record's `device_info_sha256` equals the hash of the device's own information, even though no file held it.